The schedule sheet, the main planning view, has no proper home. Its texts are not named, the panel's scheduling buttons reach it through a special opener that the scheduling pages install, and the command-line tool offers no way to plan. Scheduling should open the sheet on the right page like any other command. The sheet should also be usable from a "plan" command in the CLI.

Right now the command layer carries executeFromPanel and setScheduleSheetOpener. These keep an openSheet_ callback that the scheduling pages must install before a panel button can open the sheet on its page. The sheet's own strings (the "Vaihda" and "Peruuta vaihto" buttons, "Valitse seurakunta", the exchange prompt, the caption "Ajoitusnäkymä", the convention and overseer-visit labels, the conflict marker, and the "Seurakunnat" word) are probably used as bare resource numbers. I want the scheduling commands routed like the rest, through a routeSchedule step next to routeReferenceData and routeHistoryViews, so the callback and the panel-only entry point can go. To make that possible the sheet needs to be constructible on its own. So I am naming its texts in the string-ID header, beside the picker and brother-list groups.

Some details need care. The assignment names are indexed as firstAssignmentName plus the AssignmentType, which covers 1036 to 1039. The type's numbering should be checked so the offset is not off by one. weekOutsideWindow, 50400, is for a week row that cannot be stored and needs a real string behind it. Elsewhere, dialog templates 158 and 1082 join the template list, and addPlanCommands registers "plan" in main. A test should open the sheet on each scheduling page through the normal execute path and should check that every new ID resolves to a string.